The query-side postings reader decodes a whole block of up to 128 postings at a time, using SIMD varint kernels and prefix sums. Skipping scorers usually land in a block, read a few postings and leave, so on lists with positions this full-block decode costs more than it saves. Query reads should decode one entry at a time and decode positions only when they are asked for. The randomized round-trip test of every list format, and the corruption fuzzing, need to follow the new reader so that coverage of every format and of damaged input stays in place.

Right now the round-trip test opens a ListCursor on each encoded list. It walks the list with doc() and next() and checks freq() and positions() against the model. It runs all of that once for each varint kernel the CPU offers, through for_each_kernel with test_use_varint_kernel. It also drives advance() with random targets through expect_advances, and a dedicated test checks that advance stays put when given lower targets. The cursor is moving to PostingCursor. That reader decodes one entry per read, in place, and skips positions unless the caller asks for them. It does not skip blocks itself: the caller finds a block in the BlockTable and repositions the cursor there. So the test has to change its shape along with the reader.

Sequential reading maps over directly. PostingCursor::open gives a cursor without a fallible wrapper. remaining() takes the place of doc_freq(). The loop becomes read(d, tf) until it returns false. For the Positions format, every seventh posting calls positions(tf).read_into(vec) and compares the result against the model. The check that the cursor stays exhausted becomes a second read that must return false. corrupted() must still be false at the end. I keep both byte views: the list followed by random trailing lists, and exactly the list's bytes, so the last entry is still read with nothing to spare after it.

The kernel loop goes away. PostingCursor does not use varint_kernels.h, and only the inverted merge keeps those kernels, so running the same reads once per kernel would only repeat identical work. That also drops the include. expect_advances has no target left on this cursor, because advance lives on the term scorer side (TermPostings plus block bounds). Coverage there comes from the scorer tests, including a new test that reads positions after next, after an advance inside a block, and after an advance that skips blocks by the table. I don't reimplement advancing in this test just to keep the old helper alive. The lower-target test keeps its PositionPostingListReader half, which still has advance(), and loses the ListCursor half. The five-byte-gap test keeps only sequential reads and no longer needs its rng.

There is duplication to clean up. The local Format enum, the name() switch, and the per-format encode calls with the magic 7 for plain all duplicate the test support. I switch to testing::ListFormat, testing::encode(f, model) and testing::format_name, so the formats live in one place. encode_all loops over the three formats. Whatever parameter Plain used before now comes from the shared encoder, and I should check that it still produces a list with a non-trivial layout.

Edge cases I still want covered: the document 0xfffffffe, the largest one kNoMoreDocs allows, with position 0xffffffff; gaps that need five bytes; and lists whose bytes end exactly at the last entry. The read loop uses out-parameters, so d and tf may hold anything once read returns false. The exhausted check only cares about the return value, so that is fine.

Elsewhere, the corruption fuzzer must drive PostingCursor. It should read positions for every entry and for every other entry, so that the path where positions are skipped gets exercised too. The truncation test should drain with read and then expect corrupted(). The header comment of the cursor explains the switch. Tests should pin down that every format reads back the model exactly through the new cursor, that positions come back when asked, and that exhaustion is sticky.